The deals report's built-in printed layout has no test coverage today. Only its data building and body value formatting are checked. Add a test that renders the May deals through the built-in print path and confirms the header period, a party's balance, the totals line, and the Dr/Cr formatting all appear.

The existing tests in this file exercise the deals builder and the body-value formatting, but nothing checks what `kx::deals::printBuiltIn` actually writes. A regression in the header text, the balance column or the totals line would go unnoticed. The project's test support appears to provide a `kxtest::PrintingFirm` fixture with a `printed` helper that captures the output file's lines, plus `lineWith` for searching them. So I'll add a small fixture, `PrintedDeals`, that calls the base `SetUp`, bails out on fatal failure, and seeds data with `partiesOfMay`. I'm reusing the seeded data rather than building parties by hand to keep the test short.

The test sets the year start to 20260401 and the range to 20260501–20260531, builds the rows, and prints them to DEALS.TXT. It asserts the header reads "Account's deals w.e.f. :01/05/2026 to 31/05/2026", which pins the date format. It asserts the SHARMA TRADERS line contains "700.00 Dr", that some line shows "1000.00 Dr", and that "Totals:" is present. Those figures depend on what `partiesOfMay` seeds, which I should double-check. I'm matching substrings rather than whole lines so that column spacing can change without breaking the test.